The FX Parameters window opens at the right size for the selected effect, but it has no rows, so nothing can be adjusted. Each parameter needs a row: a name, a slider, an on/off switch with its caption, or a list of options, plus pedal-control assignment, reverse and min/max limit controls. Moving a control should send the new value to the pedal. Closing the window should remove its rows, and disconnecting should grey them out. Without this, the editor cannot tweak an effect's parameters or set their limits on the pedal.

Today a program-initiated show only calls LoadControlLayout, and a spontaneous show (a restore from the icon) does nothing. The layout state fills in and openBeside sizes the window for NumParams rows, but no child widgets are ever created. There is also no way to send anything: the window holds only the loader, MainState, console and prompts, so it has neither the parameter tables nor the command exchange.

So the window needs both. I am adding ParamTables and CommandExchange to the constructor. Application currently builds the exchange after the window, so that creation has to move ahead of the window. The test fixture also needs a ParamTables and a full CommandExchange behind a scripted driver and virtual pacing. OnShow runs the steps in order: layout, addresses, pots, switches, multi-switches, assignment boxes, divider, reverse boxes, limit buttons. A resource that fails to load stops at its step and leaves the earlier rows in place. LoadParamAddresses reads the first line of the effect's program and takes the 24 addresses from it.

The controls live in fixed 24-entry pointer tables indexed by row. An entry stays null when its row has no such control. A lambda could capture the row index, but I have each handler find its row by searching its own table for the sender instead. That keeps the handlers callable with any control. A control that is not in the table, or is null, gives -1 and is ignored. OnClose deletes everything, nulls the tables, and emits rowsClosed only if rows existed. Application connects that signal to disable btnRequest and btnAssign. OnShow calls OnClose first, so a show without a close does not stack a second set of rows. The spontaneous-show early return stays, so restoring from the icon keeps the rows.

Several details need care. A multi-switch list starts with no selection, because filling it selects the first option. An index of -1, or a list with no options, sends nothing. An address that is not 4 hex digits gets a "data not sent" console line and no transmit. Pot and switch changes return early in LiveMode. Setting a MIN above the current MAX, or a MAX below the current MIN, shows the refusal message and changes nothing. Clear resets the limits to 0 and kMaxLevel and sends both. The limit buttons start disabled. EnableDisableControls sets every child and then makes each pot row's limit buttons follow IsAssigned, whatever it was asked. menuDisconnectClick calls it with false when the window is visible. The switch caption label overlaps the toggle, so it has to be transparent to mouse events. The divider height is NumParams × 24.5, rounded half up.

Each row control gets its parameter name as its accessible name. The toggle's accessible description follows its caption, since "checked" alone does not say which word is showing. This lets tests and screen readers tell the rows apart.

Tests should check that a show builds the expected controls per kind, with their geometry and names, and that a second show does not duplicate them. A spontaneous show should keep the rows, and close should empty the tables and emit rowsClosed once. For three rows the divider should be 74 pixels tall. Moving a slider should send the ParameterValue hex, and LiveMode should suppress it. A bad address should log without sending. The MIN/MAX refusal and the Clear sends should be pinned, and disconnecting should disable everything while the limit buttons still follow IsAssigned.